A thread pool can be released from inside one of its own work items: the work calls join or drops the last owner. That thread is then left to end on its own, but it still touches the pool's state (a mutex, a counter, a condition variable) after the pool has been destroyed. post has a similar race, because the work may free the pool while post is still waking a thread. Both need to be sound. The pool and the event loop group also keep two copies of this thread-ending logic, and they should behave the same way. Libraries that register per-thread exit hooks need their process-exit clean-up to wait until no pool or loop thread can still use them.

Right now each pool thread captures a raw `this`. After `pool.attach()` returns, it runs the thread-exit hooks, locks `mutex`, bumps `ended`, notifies `threadEnded` and checks `releasedOn`. If `finish()` runs on a pool thread, that thread is detached and `releasedOn` is recorded. `~Impl` then completes and frees all of those members while the detached thread is still on its way out and about to read them. `stopFor` has the same problem when it detaches a thread that is busy past the bound. The `EventLoopGroup` avoids this by having each thread hold a `shared_ptr` to its impl, but it duplicates the whole start, count, detach and wind-down sequence by hand.

The fix is to make ownership match lifetime. `ThreadPool` holds its `Impl` through a `shared_ptr`, and each thread holds `self`. Construction can't hand out `shared_from_this` inside the constructor, so I split it: the constructor only stores `threadCount`, and a separate `start(self)` launches the threads once the owner exists. The start, join, detach-self and bounded-join logic moves into one helper, `detail::WorkerThreads`, which the pool and the group both use. That helper runs the signal stack and the exit hooks, and it reports to the thread-exit bookkeeping. `finish()` becomes `pool.wait()` followed by `workers.join()`, and `stopFor` becomes `pool.stop()` followed by `workers.joinWithin(bound)`. The per-impl `mutex` stays only to guard `finished`. I could have kept the raw `this` and added an extra ref-count, but the group already proves the shared-ownership pattern, and sharing one implementation removes the drift between the two.

`post` needs its own guard. `boost::asio::post` enqueues the work and then wakes a thread. The work can run and release the last `ThreadPool` owner before `post` has returned from touching `impl_->pool`. Taking a local copy of `impl_` for the duration of the call keeps the context alive through the hand-over.

Member order matters. `workers` goes after `pool`, so it is destroyed, and therefore joined, before the Asio pool is destroyed. The thread-exit side changes too. It now needs a count of running threads, and of those, how many are winding down alone. The atexit handler waits up to its bound for the winding-down threads. If any thread is still running after that, whether busy, self-releasing or belonging to a pool nobody stopped, it skips the registered library clean-ups, which are new and run in reverse order. `addThreadExitHook` gains an optional clean-up argument for this. A failed thread start has to undo its count, or the clean-ups would never run.

Tests should pin down a few cases. First, a pool whose work item joins or releases the pool should run clean under the address sanitizer. Second, a work item that destroys the pool immediately after `post` should be safe. Third, `stopFor` with a thread that never returns should come back within roughly the bound and leave that thread detached. Finally, a registered clean-up should run at exit only when every pool and loop thread has ended.